Records that a thread stages locally reach the queues only when that thread's buffer fills or the thread keeps calling probes. When a thread goes quiet, or the process is winding down, its staged records can sit unsent for a long time or be lost at shutdown. The insert thread should flush every thread's staged records periodically. It should also not finish while any of them are still waiting.

Today the insert thread loops: it stops once sendDD, sendCond and sendMCDC are all stopped and empty, and otherwise moves records out of each queue via move_records. It knows nothing about per-thread staging. A thread that stops calling probes therefore leaves whatever it staged stranded until its buffer fills, which may never happen. I'll put a flush over all thread stages at the top of each iteration, through qel_stage::flush_all. It must use the non-blocking mode, kTry, because this thread is the one that drains the queues. Waiting for queue room here would deadlock. The exit condition must also require that the flush reports settled, so shutdown doesn't break out while staged records remain that couldn't be pushed.

Threads that exit need their stage handled too. That is probably what the new thread-end hook in the port layer is for, and it is deleted at unload. A test should check two things. First, a thread that stages a few records and then idles still has them delivered. Second, shutdown with full queues and pending stages neither hangs nor drops records.